When a huge directory is opened, its subdirectory rows are added in slices of up to 2000 per event-loop turn. On a loaded machine a slice can take far longer than the few milliseconds intended, and the window stops responding meanwhile. Each slice should also stop after a set amount of time, so the UI keeps up whatever the machine's load.

Today AddSubdirectories adds rows from next_subdirectory_ up to next_subdirectory_ + kRowsPerSlice, capped at subdirectories_.size(), and then yields to the event loop. The 2000-row count assumes a certain speed per row. On a busy machine the same rows take longer, so the window's turn waits behind a slice that no longer takes "a few milliseconds". I keep the row count as the upper bound and add a time bound, kSliceMs of 8 in the header: start a QElapsedTimer before the loop and break once it has run that long. Because the loop advances next_subdirectory_ row by row, breaking early leaves it pointing at the first row still to come. The later turns should pick up from there, though I still need to confirm that the rescheduling and Filling() go by next_subdirectory_ rather than by a full slice being done.

Reading the clock for every row would be wasted work, so I check it only once every 64 rows, when added % 64 == 63. That way the first 63 rows of a slice always go in, so every slice makes progress even when the machine is very slow. A slice can run a little past kSliceMs, by at most the rows added since the last check. A test should pin down that every row still arrives exactly once, in order, when slices are cut short, and that a slice is never empty.